`status` misreads a daemon that is not running. A never-enrolled directory tells you to set QX_SERVER and QX_TOKEN but prints no Daemon line. A dead daemon's state is only guessed from how old status.json is ("not running?"). It cannot tell a clean stop from a kill or crash, and it does not say what the last run was doing.

It also falls short in other places:

- While enrolling, `status` does not show failed attempts or why they fail.
- A broken collector.toml stops `status` instead of being named and read past.
- A daemon on another data directory, or on one deleted under it, goes unnoticed.
- `enrol` implies a running daemon picks up the identity even when none runs.

Operators need each of these states named plainly.

Today `status` leans on the status snapshot. In the never-enrolled case it prints "NOT ENROLLED — set QX_SERVER + QX_TOKEN and start it" and "(no snapshot — the daemon has not run since enrolment)". It prints no "Daemon" line at all. When the daemon has gone away leaving an old snapshot, all it can say is "daemon not running? (status snapshot is …)". That is a guess from the snapshot's age. It cannot say whether the daemon was stopped with a signal, killed, or crashed, or whether it died mid-enrolment or while serving its setup page. "Has not run since enrolment" is also wrong for a directory where no daemon ever ran.

The run record is the better source, because it persists past the process. The daemon already keeps one; the enrolling case polls `read_run_record` and its `attempts` field. If each run records how it ended, `status` can report that run exactly:

- A stop says "not running — stopped at …; it had been running since …".
- Anything else says "NOT RUNNING — its last run (process N) ended without a stop (killed, or it crashed; its log may say why)".
- Each message names the phase the run was in: running, enrolling with QX_SERVER and QX_TOKEN, or serving its setup page at the URL.

In JSON this becomes `daemon.last_run.ended`, with the values "stopped", "without_stop" and "start_failed". It is null where nothing was recorded. I prefer this to sharpening the snapshot-age heuristic, which can never tell a SIGTERM from a SIGKILL. The stream line then becomes "none, no daemon runs; at its last snapshot, …" rather than an "(as of …)" that reads as if it were live.

The table test gains an `ended` field, defaulting to nullptr, and gains new cases:

- SIGTERM and SIGKILL while running.
- SIGKILL while enrolling. A `TcpListener` accepts the connection so the daemon is provably mid-enrolment when killed.
- SIGTERM while waiting on the setup page.
- An enrolment against a closed port (127.0.0.1:1), waited on until the run record counts an attempt. Status should then show "so far … failed, the last: fleet server unreachable" and never the "set QX_SERVER + QX_TOKEN" advice.

The stale-snapshot fixture now expects "without_stop" and process 1. For "failing at every start", the last run ends as "start_failed". The `setup_page` JSON check must apply only when the daemon is running, since a stopped daemon serves nothing.

A broken collector.toml must not stop `status`. It should:

- print "DOES NOT PARSE: Failed to parse config from …".
- still take the data directory from the file's `data_dir` line, saying so ("this shell's: data_dir in …").
- still find the running daemon and its enrolled state, and exit with status 2.

`status --json` should carry `config_error` alongside `daemon.pid`. `diagnose` should still write a bundle that contains the `config_error` and the `data_dir`. The test breaks the file only after the daemon has started on it, so the daemon keeps its own settings.

Two more misreadings follow from looking only at one directory. A daemon on a different directory should produce an "Elsewhere" line naming its process and directory. It must not be reported as this directory's daemon. A daemon whose directory was deleted under it should read "running … which was DELETED under it", with state "GONE with the data directory", never "NOT ENROLLED". Each case must clean both directories between iterations and stop its daemon.

Finally, `enrol` run with no daemon holding the directory should say "No daemon runs on this data directory: it uses the new identity once it is started (the service: sudo systemctl start qx-collector.service)." It must not claim that a running daemon picks the identity up. That test needs a fake enrolment peer (`EnrolPeer`) and a trust store pointed at the test root through SSL_CERT_FILE and SSL_CERT_DIR. The status code itself probably needs its daemon-line logic moved out into its own unit to cover all these phrasings; that needs a look when I write it.